Right-clicking inside a text area always shows the built-in edit menu, so the window's ConstructContextualMenu handler never runs there. This breaks programs that build their own menu over a chat or log area. Separately, items named "-" in a contextual menu show up as literal dashes and not as separators. Programs also cannot list the application's open windows by index, front-most first, the way the original windows API allows. These are wanted: window menus from text areas, real separators, and an ordered open-window list.

Today the window's contextMenuEvent builds a QMenu, maps the event position into content coordinates, and ignores the event when the handler returns false or the menu comes out empty. The whole flow is bound to a QContextMenuEvent delivered to the window. Child text areas handle their own context menu and never reach it. I will move the logic into a public runContextualMenu that takes a global position and returns whether the window accepted the click. Then the text area can ask the window first and fall back to its own edit menu only when the window declines. Once the handler returns true, an empty menu still counts as handled, so the text area's menu does not appear on top of it. I will run "-" items through MakeDashSeparators before the emptiness check. Because the window might be closed or deleted during exec, I will guard the Action handler call with a QPointer.

The open-window list needs two hooks. In changeEvent, whenever the window becomes active, it moves to the front; this happens regardless of the opened flag. In closeEvent, the window leaves the list only after Event_Close and accept, so it still counts while its Close handler runs. The list itself and the Windows namespace accessors are defined elsewhere.

Tests should cover these cases. The menu is rebuilt on each right-click. A text area right-click reaches the window's handler first and falls back when the handler declines. Windows are indexed by activation order, and a closed window is gone afterwards.